Annotation changes cannot be undone today. Adding, editing or deleting a stamp or text frame rewrites the page's annotation tag directly, so the edit history never learns of it. Undo and redo should cover annotation changes like other page edits, each under a readable name such as "Add Annotation", so users can take back a mistaken note.

Right now PageAnnotations::save, PageAnnotations::removeCurrent and TextFrameEditor::storeText all call imaging::AnnotationStore::save straight on the file, and PageInView has no link to any history. So the page view can't route those writes through EditHistory. I want PageInView to carry an imaging::EditHistory pointer, with null meaning "record nowhere". I also want one free helper, declared next to PageInView, that takes the history, path, page, a display name and a std::function doing the write. When there is a history it calls changeTag with kAnnotationTag, and otherwise it just runs the write. Putting the null check in a single helper is better than writing it at each call site, and passing the write as a callable lets changeTag see the tag both before and after the write. That needs <functional> and a forward declaration of EditHistory in this header.

save picks its name by comparing the list's size against what is stored: "Add", "Delete" or "Edit Annotation". removeCurrent always uses "Delete", and storeText always uses "Add". The text frame editor outlives a single call, so it holds a shared_ptr to the history. Whoever builds PageInView still has to fill in history. Tests should check that random annotation edits, all undone, leave the file exactly as it was, and all redone, leave it as the edits did.